Nodes that touch many elements make the mesher fail or quietly drop data. A node's neighbour-node list is capped at 20 and its element lists at fixed sizes, 14 triangles being one. Going past a cap either aborts with an "Error: … bigger than 20" style line (in the valence-3 collapse, in list refilling and in quad pairing) or just skips the extra entry. Valid inputs, such as merging two crowded nodes into one with 22 neighbours, then get refused or corrupted. Node lists should hold any number of entries, with no log message, while common small nodes stay cheap.

Today every topology node keeps its neighbour, triangle and quad lists in fixed slots, sized by constants such as TopoNode::kMaxNeighbours and kMaxTriangles, and the adjacency records use NodeAdjacency::kMaxNeighbours and kMaxElements. Code that fills these lists checks the count first. collapseQuadDiagonal and refillNodeLists log "Error: node neighbour for node 1 bigger than 20" or "Error: element neighbour for node 1 bigger than 14" and return false. The quad pairing logs "Error: Error in node neighbour space >20, node= 2". FaceModel::takeElement and the neighbour merge in joinFaceElements are worse: they check the count and skip the append, so entries past the cap vanish without any message.

The cause is the fixed capacity and nothing else. Seven quads around one centre, each sharing only that centre, already give 21 distinct neighbour nodes, one more than a node may hold. That is a perfectly valid configuration. Collapsing the diagonal between a node with seven quads and one with six yields a merged node with 11 quads and 22 neighbours. Raising the constants would only move the wall, because such a merge can always produce a node one larger than any limit.

Switching every list to a plain std::vector would remove the limit, but it costs a heap allocation per node in the common case, where the slots are nearly always enough. I'd rather keep the current capacity stored in place and have the list move to the heap only when it outgrows that. The call sites then keep their indexing and `count++` style, and the limit checks can simply be deleted. Where code copied raw buffers, as renameNeighbours does with std::copy into a data() pointer, it should take the list type and assign into it, so the list can grow as needed. The listOf test helper, which today only accepts std::array, has to accept any slot container. joinFaceElements should append through one FaceModel helper that skips duplicates for both modes, rather than managing raw slot pointers.

Edge cases matter here. When nodes merge, the result must still hold each neighbour once, and must not list itself or the node that was absorbed. Growing past the in-place slots must keep every existing entry and its order. A node whose lists have already moved to the heap must behave exactly like one stored in place when the pairing reads and extends them. Elsewhere, code that assumes the constants are hard bounds, such as loops sized by kMax or memcpy-style copies, still needs a look.

The failing-path tests turn into success tests. The merged-node collapse should return true with an empty log, and give node A quadCount 11 and neighbourCount 22. Its sorted neighbours should have no duplicates and contain neither 1 nor 2. The refill case should run with 14 and with 30 triangles, and check that triangleCount and neighbourCount equal the triangle count with no log. The seven-quad case should give quadCount 7 and 21 neighbours. Its comment wrongly says twelve quadrilaterals and should say seven. The old collapse test name mentions twenty-one neighbours while its comment says 22, so the new name should match the real count.

In the pairing test, I'll reserve well beyond the in-place capacity on node 2, assert that the capacity really exceeds kMaxNeighbours, and expect pairTriangles to leave node 2 with no triangles, quad 1, and neighbours 1, 3 and 4. The topology-queries test should also assert growth past the in-place slots rather than a limit.